Every bubble is drawn and hit-tested with the page-wide view options, even when its look carries a style of its own (pen width, tail, margin, font and so on). Bubbles with their own style should be composed, hit-tested and framed with the options that style gives them, so what is shown matches what was set.

Today this header defines TViewOptions itself, the bag of option values as the controls hold them at composing time, with a defaulted equality so that a frame drawn with other options counts as another frame. The composer, TopmostBubbleAt and TViewFrame all pass that one page object into ComputeBubbleGeometry and ComputeLookGeometry for every bubble. To honour per-bubble styles I want a helper that resolves a bubble's effective options from the page options and its look, probably writing them into a caller-supplied scratch value and handing back the page options untouched when the look has no style. That helper needs TViewOptions, and so does TBubbleLook's style code, probably. Keeping the struct here would force those users to include this whole header. So I move TViewOptions unchanged into its own TViewOptions.h and include it here. The members and the defaulted operator== must stay exactly as they are.

The callers then change. The composer picks each bubble's options and rebuilds the zoomed font only when the font differs from the page font. Hit-testing uses the same options. TViewFrame has to follow the pen through the list, because a styled PenW changes the width rule from bubble to bubble, and a negative scaled width keeps the pen of the bubble before it. Tests should check that a styled bubble's geometry and hits follow its own options, and that unstyled bubbles behave as they do now.